When a scheme edit such as renaming a feature is carried into a layer's annotation stores, the scheme file is saved first and then each document's store is updated one by one. If the server dies partway through, for example from a crash, a kill or a power cut, some stores are left using feature names the scheme no longer has, and the next save of those stores silently drops the codings. An interrupted scheme edit should be completed for the remaining stores before the project is used again, without damaging stores that were already updated.

Today `handleSchemeChange` runs after `network->changeScheme` has already written the scheme. It finds the layer's stores and calls `updateStore` on each one. Nothing persists the fact that an edit is in progress. If the process ends between the scheme save and the last store update, nothing on disk says that some stores are behind. Those stores still hold, say, `declarative` while the scheme now says `statement`. The first ordinary save of such a store treats the unknown name as stale and loses its codings. The scheme and the stores need a way back to agreement after a restart.

I want a write-ahead record per layer, kept in the scheme folder as `<layer>.edit`. It holds the change string as the scheme editor received it on the first line and the scheme's feature names before the edit, tab-joined, on the second. It is written through `replaceFile` with a `.tmp` sibling, before the scheme changes. Once every store is done it is removed, and the removal has to be durable as well, so I fsync the containing directory after deleting the file. Otherwise a crash could bring the record back and replay a finished edit. The caller in `changeLayerScheme` writes the record only when the op is carried into stores, and clears it again if `changeScheme` answers an error. Replaying from the change string means I reuse `handleSchemeChange` as it is. That is simpler than journaling per-store progress.

On startup of a ticket, `finishInterruptedEdits` scans the scheme folder for `.edit` files. The hook that calls it before a ticket touches the project still needs wiring where tickets begin. Each record then gets sorted into one of several cases. A record with fewer than two lines or an empty first line was cut short while being written, which is before the scheme changed, so I just drop it. A record for a layer that no longer exists has nothing left to finish. If the current feature names, sorted, equal the recorded names before the edit, the scheme was never saved and the record is only forgotten. That test does not work for `replaceFeature` and `changeFeatureSystem`, which move a feature without changing the name set, so those are always replayed. When the network cannot be opened, I log the failure and leave the record for a later attempt.

Replaying must not harm stores that were already updated. For moves and most ops I rely on the update being safe to repeat. A rename is the dangerous case. A store already renamed holds the new name, and since the scheme has just "brought in" that name, `updateStore` would take it for a leftover of a deleted feature and drop it. So I add a `resuming` flag to `Edit` and to `handleSchemeChange`. With it set, a rename skips any store that no longer contains the old name.

Several tickets in one process may find the same record at once. A function-local static mutex serialises the finishing step, and each record is checked again with `isFile` under the lock, so later tickets see it gone. The directory scan happens before the lock, so the common no-record case stays cheap. If replay throws, because some store could not be written, I log that it finished only in part and still clear the record. This matches how `handleSchemeChange` already treats per-store failures.

The test reproduces the crash state end to end. Two documents each get a coded segment, and a rename is carried normally, after which no record should remain. Then I restore b.txt's old store, write the record by hand, kill the server, and restart it. A coding change on b.txt must succeed. Both documents must then show `clause;statement` for segment 1, and the record must be gone. This shows that b.txt was finished and a.txt was left alone.